Feature-based global registration is not possible yet. The registration code has a Feature type holding descriptors, but nothing can compute per-point FPFH descriptors from a cloud with normals, and nothing can match source descriptors to target descriptors. Both are needed to feed RANSAC-based alignment. Matching should optionally keep only mutual nearest pairs, and fall back to all forward pairs when too few of them survive.

Right now this header only declares the Feature struct: a dimension, flat data and a descriptor(k) accessor. Nothing produces or consumes it. I am declaring two free functions here, so the header now pulls in the point cloud, SearchParam and the core types. The first is compute_fpfh_feature, which takes a cloud and a SearchParam. It returns a Result so that a missing-normal cloud can give RuntimeError "Failed because input point cloud has no normal.", and an empty cloud gives the same error. I document the 33-bin layout (three 11-bin blocks) and the inverse-squared-distance weighting of neighbours, because callers index descriptor rows directly.

The second is correspondences_from_features. It returns source/target index pairs in ascending source order. With the mutual filter on, the threshold ratio times the source count is computed in float and truncated. If fewer mutual pairs survive than that, all forward pairs are returned. Tests should cover the empty-cloud and no-normal errors, identical clouds matching to the identity, and the fallback at the threshold boundary. The implementation file and any bindings probably still need work.